If maker.db exists in the shop folder but is not a real database (for example, a file filled with junk), the pre-checks do not refuse to start the way they do when the file is missing. The wanted behaviour: show "Conexão com o MYSQL da internet não localizado." and close, so a corrupt file is treated like an unreachable database.

The refusal table in RefusalsStopWithTheirMessageAndClose already covers a missing maker.db: the file is deleted, and the app must stop with "Conexão com o MYSQL da internet não localizado." and close (the true flag). The database check probably only asks whether the file exists or whether an open call succeeds. Opening a garbage file often succeeds lazily, and the failure only shows up at the first real query. So I need to make the check actually read from the database, for instance with a trivial query, and map any failure there onto the same refusal.

I'm reusing the existing message and close behaviour instead of adding a new one. To the user, a corrupt file and a missing one mean the same thing. For the test, I write 4096 bytes of 'x' in binary mode over maker.db. That is big enough to look like a page but has no valid header. The test must confirm that this case produces the same message and closes, rather than crashing or going on to the next checks, such as the alias check.